If an interrupt such as Ctrl-C or a script's `timeout` arrives while the last step of install, start, stop, restart or uninstall is running, the command finishes and exits as if it had succeeded. The caller never learns the signal arrived. The command should still complete that step, then report the interruption and exit accordingly.

Right now run_subcommand takes the exclusive lock and returns straight out of whichever subcommand's run function matches. The interrupt is probably noticed only at checkpoints inside those runs, between services. When SIGINT lands while the final service is being worked on, no checkpoint comes after it. run returns its normal status, the catch for platform::interrupts::Interrupted never fires, and the process exits 0. A script using `timeout`, or a shell that is waiting after Ctrl-C, then sees a success even though it sent the signal.

I don't want to add a trailing check to each of the five run functions. Instead I'll store the result of the dispatch in a status variable, call platform::interrupts::check() once after it, and then return status. The check runs inside the existing try, so it throws into the same handler, which flushes stdout and prints the interruption message. An interrupt that was already acted on earlier in a run throws before this point, so nothing changes for that case.

The test interrupts install while it is on its last service. It should pin down that the output still ends with "Install complete." and that vetra_api is running. It should also check that stderr contains "interrupted by SIGINT" and that the exit code is 130.